Forking a task's child gets slower as a run goes on. Every forked child inherits the whole job process. Its garbage collector then walks all those inherited objects, and touching each one copies the page it sits on. On top of that, the child opens a connection to the multiprocessing manager for each proxy it inherited, once right after the fork and again at exit, whether it uses them or not. Task start-up and teardown should stay cheap no matter how many objects the job process has built up.

Today `Task.start` only calls the base class's `start`, which forks. The task's `_shared_ns` comes from `runtime.synchro.Namespace()` and is an ordinary proxy, so every child that inherits it contacts the manager after the fork and again at its exit. I will pass the namespace to the helper that lets forked children use the maker's reference to the proxy. That is sound only because the task manager keeps the task, and so the namespace, for the whole run. The helper does nothing where multiprocessing is laid out differently, so the namespace still works either way. Plugins' `errors` dicts receive the same treatment elsewhere.

For the garbage collector, I wrap the fork in `gc.freeze()` and unfreeze in a finally. The child inherits a frozen heap, so its collections skip the job process's objects, while the parent's collector returns to how it was. I chose freezing around the fork over freezing once early or disabling gc, because either of those would change the parent's collection behaviour for the rest of the run. Unfreezing has to happen even when `start` raises, or the parent would keep everything frozen, which is why I use `try_finally`. A test should check that after `start` returns or raises, `gc.get_freeze_count()` in the parent is back to its earlier value, and that a child sees the frozen objects. Another test should check that using the namespace from a child still works.